The values of the BI server's request headers ([BI] AUTH_CUSTOMS, which can hold a token or a password) are written to the configuration file in clear text. The notification password in the same file is already kept as stored-password text. The header values should be kept the same way, each on one line. Files written by older versions, with clear values, must still load, and their values should be stored encrypted the next time the file is saved. The same applies when the old [BI] USER/PASS keys are converted. A value that cannot be read should produce an error that says which value it is.

Right now `LerSenha` is used only for [EMAIL] PASS. It treats a value as stored-password text if it starts with "$Y" followed by char(21), and otherwise returns it as it is. Its error message has "[EMAIL] PASS" written into the text. `GravarSenha` produces the stored form and strips '\r' and '\n' so the value fits on one ini line. AUTH_CUSTOMS bypasses both. `CarregarConfiguracoes` parses the JSON straight into `FServerAuthCustoms`. `SalvarConfigServidor` and the USER/PASS conversion both write `DictionaryToJson(FServerAuthCustoms)`, so the header values are saved in clear.

I want to reuse the helpers the email password already uses rather than add a second way of storing secrets. On save, I'll build a copy of the dictionary with each value passed through `GravarSenha` and serialize that. This goes in a small `CabecalhosGravados` helper, because two places write the key: `SalvarConfigServidor` and the conversion from the older USER/PASS keys. `FServerAuthCustoms` itself keeps the plain values, so `ServerAuthCustoms()` returns the same thing as before. On load, after the JSON parses, each value goes through `LerSenha`. An untagged value is returned unchanged, so older files with clear values keep working. They get rewritten in stored form on the next `SalvarConfigServidor`.

`LerSenha` has to change in two ways. First, the error must name the value that failed. With many headers, "[EMAIL] PASS" would be wrong, so it takes the field name as a parameter. The header case passes "[BI] AUTH_CUSTOMS " plus the key, and the email call passes "[EMAIL] PASS". Second, the tag test should come from `TEncryptUtils::Tagged` instead of a literal prefix in this file. The stored tag now ends in char(22), so the hardcoded char(21) check would stop recognizing new values. Keeping the check next to `Decrypt` means the two cannot drift apart again. Another reader of tagged text, `DecifrarMarcado`, checks only "$Y", and probably deserves the same treatment.

Edge cases. An empty header value has to come back as empty after a save and reload. I need to check what `GravarSenha` does with an empty string; the test should pin the stored form down as "". The key names stay in clear, since only values are secrets, and the JSON shape stays a list of "Key"/"Value" pairs. A tagged value that has been altered makes `Decrypt` throw `EEncrypt`. That becomes a load failure whose message names the header, and the behaviour matches the email password. Malformed JSON still fails earlier, with its own message.

The USER/PASS conversion writes the file right away. After this change the converted Username and Password must land in stored form, and the old password text should not appear anywhere in the file. A second load must still give back the original dictionary.

For tests, the conversion test should check that every stored value starts with "$Y" plus char(22) and has no '\r' or '\n'. It should also check that the raw file no longer contains the old password, and that a reload yields the expected values. A new test should start from clear values, including an empty one. It should confirm they load unchanged, that after `SalvarConfigServidor` the clear token is gone from the file, and that a reload returns the same dictionary. Then it should alter one character of the stored token and expect the exact message naming "[BI] AUTH_CUSTOMS X-Token". The existing check on the [EMAIL] PASS prefix needs updating to char(22).